In the object properties sheet for a barcode, picking a symbology that has no text line, such as QR Code, takes the Font tab away. When that happens the Barcode tab does not stay in front with its controls. The page the user is working on can disappear, or its controls stop showing, and this happens again when switching back to Code 128. Changing the symbology should leave the Barcode page selected and fully visible. The Font tab should go away and come back as the symbology needs, and nothing the user is editing should vanish.

Today SyncPages compares the book's pages with m_sheet.Pages(). On any mismatch it removes every page from the book, hides each panel and adds all of them back in order. Choosing QR Code on the Barcode page removes the Font tab, so that wholesale rebuild runs while the barcode panel's own choice control is still handling the event. That panel is pulled out of the book and hidden, then re-added. The selection and the panel's visibility come back wrong, so the page the user is editing is no longer the one shown.

I plan to reconcile the pages in place instead. First, walk the book from the end and remove only the panels whose page the sheet no longer lists, hiding them so they can return later. Second, walk the sheet's pages in order. Create any missing panel the way it is created now, a CDataSourcePanel for the data source page and a CPagePanel otherwise. Skip positions that already hold the right panel. Where a panel is out of place, remove it and insert it at its index. Pages that stay are never detached, so the panel whose control asked for the change stays put. I'm not choosing to merely reselect the active page after the full rebuild, because that would still hide and re-show the panel mid-event. The reverse iteration keeps indices valid while removing. FindPage handles a panel that moved. The later code that reapplies m_sheet.GetActiveIndex() stays as it is.

The test should open a Code 128 barcode with text below, show the Barcode tab and note the tab count. It then chooses QR Code and afterwards Code 128 again. After each choice it checks that the current page is the barcode panel, that the panel and its IDC_BC_SYMBOLOGY control are shown on screen, and it takes a snapshot. At the end the tab count must match the original, because the Font tab comes back with the text line. Locating items in the symbology list by their data needs std::find, hence the include of algorithm.